The "auto-complete folder path" option in the Options menu does nothing today. Typing in the source or target folder box gets no suggestions. When the option is on, both boxes should suggest existing folders as the user types. Turning the option off should remove the suggestions at once, and the saved setting should take effect when the options are refreshed.

The mnuOptionsAutoCompleteFolderPath action already exists, and MainOptions() already holds an AutoCompleteFolderPath value. Neither BindOptions nor RefreshOptionMarks acts on that value, so toggling the option has no visible effect. I plan to put the work in one helper, ApplyAutoComplete, and call it from two places: the action's triggered signal, and the end of RefreshOptionMarks, where SetSyncScrolling is applied from the stored options in the same way. The helper creates a folders-only QFileSystemModel and QCompleter the first time the option is on. After that it sets the completer on m_cboSource and m_cboTarget, or sets nullptr when the option is off.

I build the completer lazily rather than in BuildFolderBox, because a file-system model watches folders once it exists. A user who never turns the option on should not pay that cost. The helper has to tolerate being called many times. It reuses the completer it has already built, so it creates it only once.

A test should toggle the option and check two things: both boxes gain a completer when the option is on, and both lose it when the option is off. I also need to check that the trigger handler runs after the option value has been updated. Otherwise ApplyAutoComplete would read a stale flag.